Reads from the local backend wait behind writes today. Every GET goes through the one store connection, the same one the writer uses. So when a counter sells without pause, and each sale changes stock, item searches and one-item reads from other clients queue up behind it.

I want reads to run beside the writer and see the last committed state. I also want the figures the server keeps from other tables to be correct without a full recount on every change. Some of those figures depend on more than one table. The load benchmark should show readers alone against readers beside a selling client.

Right now `LocalStore` has one entry point, `open()`. It makes tables, converts old blob rows and registers the SQL filter functions. Every read and write then goes through that connection. The commit triggers hang off a single table name. Each one gets a list of row objects, which holds the new row or, for a delete, the old one. So a trigger never learns whether a row was inserted, updated or deleted, and it can't see the row before an update. A figure built from several tables also needs one trigger per table, which means separate passes over the same transaction.

I'll add `openReader()`, a second connection to a file that `open()` has already made. It fails if the file doesn't exist. It sets `query_only` and a busy timeout, resets the depth, pending and marks state, and registers the filter functions. It does not create tables or run migrations, because the writer owns the schema. I prefer a separate read-only connection over a lock around the shared one: under WAL it reads committed state without blocking the writer. The REST handler needs a public `read` that takes the store to read from. That probably leaves the server to pick a reader connection per thread, and that part still needs a look.

Commit triggers will take a `QStringList` and get the full `RowChange` records in the order they were made. That way one trigger can keep a stock figure across tables and tell inserts from deletes. `hasCommitTrigger` changes to test membership in the list. I'm also adding open steps that run at the end of `open()`. A figure is computed once in full there and then kept up to date by the triggers. A reader runs no steps, since it must not write.

One subtle case is in `read()`. The count statement steps once and is left sitting on its row. On a reader connection that keeps the read transaction open, so the next request would see a stale snapshot. Resetting it after the value is taken fixes that.

Tests should check three things. A reader sees a commit made by the writer after an earlier read of the same count. A write through a reader fails. A multi-table trigger gets changes with the right type and old record. The benchmark gets fifteen readers alone versus fifteen beside one client selling and giving back stock.